When one of a school site's files cannot be written, for example because a folder sits where a class page or calendar should be or a file was made read-only, the whole write fails. Other work that should still happen may be left undone, and the error may not say which file was at fault. One bad file should cost no other. The rest of the site should still be written and the run should end with an error naming the files it could not write or remove. The command-line tool should report that the site was written without them.

Today `writeFiles` replaces the files on a thread pool, keeps an optional `IoError` under a mutex, and raises that one failure once all the writes are done. `writeFile` lets the error from `opened->replace` pass through unchanged, so a read-only page fails with only "File access denied" and no file name. After that throw, `writeSiteFolder` probably never reaches its later steps: removing the former pages and calendars and listing what stays. I want a collector of failures, guarded by a mutex because the pool threads report into it. Each failed write or removal is added to it and the run goes on. At the end it raises once.

I make that error a subclass of `IoError` that carries the names. Callers that only catch `IoError` then keep working, while the command line can catch the subclass and report a partial write instead of "nothing written". A list that cannot be written still raises plain `IoError`. The list goes first with the files added, so failed files stay known as the site's. Removals wait until the index is replaced. `writeFile` now wraps replace errors with "nie można zapisać <name>: ". The message keeps the first five reasons and adds " i N innych" for the rest.

A test should cover two cases: a folder put in a page's or calendar's place, and a page or style sheet made read-only. In each, the other pages, the index and the list must be written, the former class's files removed, the blocked file left unchanged, and the failure must name it with the expected message.